When a record in an exchange file is unsound, for example text in a number field or the same c901 appearing twice, the import should refuse that file as unreadable and tell the clerk which record is at fault. Today such records are not caught this way. A copy that the machine stops, such as on a full disk, should be reported as its own outcome in words the clerk understands. A conflict report that cannot be fully written should not be left behind half-written.

Right now importRecords ends in one of three ways: Imported, Conflicting or Unreadable. Values in the file are not checked against the working database's field list. A file with text in a numeric indicator, or a c901 that is not a whole number, is probably copied as it is or fails in some unclear way. I want check() to catch those records before the copy. For that I add a private badRecord(columns) that returns the message naming the first record with a value its field refuses, or a code the file holds twice. An empty result means every record is sound. The field kinds come from DT_FieldList's QueryType, so one SQL condition per column can find the offending rows without reading every row into C++.

A copy the machine stops, such as on a full disk, is a different thing from a file that cannot be read. So I add a Failed result and a failure() accessor that returns the clerk's text, kept in failure_. WriteConflictReport should remove what it has written before it raises, so no message points to a partial report. The test should check that a file with 'hello' in z001 counts as unreadable and is named in the closing message.